TimePitchNode's per-block processing and its state reset are meant to run only on the audio thread, but nothing enforces this. A stray call from the main thread would silently race with rendering. Debug builds should catch such a call as soon as it happens.

TimePitchNode::resetState clears m_mode to Bypass and zeroes m_replayStart and m_replayEnd. process builds an Input around the FrameSource and reads m_rate. Only m_rate is read through an atomic, with relaxed ordering. The mode and replay bounds are plain members that belong to whoever is rendering. If anything else touches them mid-render, the result is a data race that only shows up as glitches. The thread-role facility is already being added to the graph. AudioGraph::render, RateConverter::render and the JACK and PortAudio device callbacks mark themselves as the audio role, so the node can simply assert that role at the top of both entry points.

I'm putting the check first in process, ahead of the frames <= 0 early return, so that even an empty call from the wrong thread is flagged. Offline rendering goes through AudioGraph::render too, so it should still pass. A test should call process or resetState from a context with no audio role and expect the assertion to fire in debug. It should also confirm that rendering through the graph does not fire it.